In the diff site, a method page's drawing carries one accessible description written from the head side, even when the base view is shown. A reader on the base side hears "f: 1 decision; 3 ways out; 6 boxes." when base's f has no decision. Each view should describe the page as that view shows it.

The test named for site views telling their own side already checks that the base and head decision lines differ. Probably the drawing's desc element on a method page is built once from the head graph, so its summary of decisions, ways out and boxes is only ever head's. Base's f has no decision, so the text is wrong for the base view. I do not want two whole drawings or a second desc element. Instead I keep head's text as the desc content and put base's summary in a data-told-base attribute, the same told-base convention the site probably uses elsewhere. The view switch can then swap the text. When both sides agree, the attribute can probably be left off, but that still needs a look.

The summary function has to run on the base graph as well, and the page writer has to emit the attribute. Any script that toggles views must swap the desc text too, which still needs a look. In the test I read site/methods/m1-drawing.html and pin the exact desc opening tag with both strings. For f that is base "no decisions; 2 ways out; 4 boxes." and head "1 decision; 3 ways out; 6 boxes.", which also fixes the singular and plural wording.